The test fixture and the data-layer tests hard-code the "sa" login with an empty password in every SQL Server connection string. Tests against a server that needs a different login cannot run. The fixture should supply the login and the connection string in one place, so a fixture can override them.

Today freshDatabase opens its schema connection with a literal string of the form PROVIDER=SQLOLEDB;Server=%1;Database =%2;UId=sa;Pwd=;, and only the server and database are filled in. The data-layer tests repeat that literal in execute, in rows and in the expected gConnString. They also set gUsuario to "sa" directly. So the login is baked into several places. A server that refuses "sa" or needs a password breaks them all, and a fix in one copy leaves the others stale. I want the fixture to own the login as virtual user() and password(), with defaults of "sa" and an empty string, and to build the string once in connectionString(database) from serverName() and those two.

I keep the exact format of the old string, including "Database =" with the stray space. The test compares it to the gConnString the program builds, so connectionString has to match the program's format exactly. I don't put an argument on each call site, because a subclass overriding user() and password() is the simpler seam. The tests then call connectionString for their probes and for the expected gConnString. They also pass the fixture's user and password into openMain and into the login-prompt answer. A new test should check two things: a caller-supplied string is used unchanged, and the built string always names SQLOLEDB whatever gProveedor holds.